The table copy duplicates every source field value into the target, even on a forward-only read where each value is used only once. For large strings or blobs this doubles the memory and work per row. Values that pass on unchanged should move from source to target instead of being copied, with no change in what the copy writes or reports.

Today Field offers only Value(), a const reference. CopyTable takes it, runs it through copy::RuledValue and hands the result to SetValue, so every value gets copied, even when the rule is kNone and the target would store it unconverted. On a unidirectional dataset the source record is dropped once the cursor moves, so that copy is pure waste. I will give Field a way to move the value out of the active record. It falls back to a copy whenever moving could be seen: a dataset that keeps its records, a record whose status is not usUnmodified, a state other than browse, a non-data field, validation in progress, or a column out of range. The moved-from slot is reset so the field reads NULL until the cursor moves.

The caller also has to know whether SetValue would keep the value as is, so I am exposing that as StoresAsIs, wrapping KeptAsIs. In CopyTable a field may take the value only when the rule is kNone, the target is not ReadOnly, it stores the value as is, and it is the last target to read that source field. Key fields that the counts' examples read are excluded as well. Counting and failure reporting then read from.Value(), which may already be NULL after a take. That probably needs a look for the counting path. The test has to pin down that a forward-only take returns the value and then leaves the field NULL, that other fields and the next row are unaffected, and that a non-unidirectional dataset still holds the value afterwards.